The resizable layout keeps a raw pointer to each anchored control. If a control is deleted while the dialog is open, the next reposition or clip-region build touches a dangling widget. It also accepts controls that sit outside the layout window. Deleted controls should be skipped quietly, and outside controls should be refused at registration.

Today `LayoutInfo::window` is a plain `QWidget*`. `AnchorControl` rejects only null controls. `PlanMove` always calls `WidgetRectIn` on the stored pointer, and that function maps through `parent->mapTo(layoutWindow, ...)`. So a control deleted after anchoring leaves an entry that dereferences freed memory. A control that is not a descendant of the layout window gives `mapTo` a hierarchy it cannot walk. I could require callers to unregister controls before deleting them, but that is easy to forget. A `QPointer<QWidget>` clears itself when the widget dies, so each entry can test `isNull()` and skip. Because of that, the header now needs the full `QPointer` and `QWidget` includes instead of a forward declaration.

In `PlanMove`, a null entry should return a plan whose flags mean "nothing to move". `AnchorControl` should also require `GetLayoutWindow()->isAncestorOf(control)`. As a backstop, the helpers that map coordinates should fall back to screen coordinates when the layout window is not an ancestor. The tests should check two things. First, a stray widget is refused. Second, after one anchored button is deleted, `RepositionControls` still places the other correctly and `BuildClipRegion` runs without touching the deleted one.